When "查询" in the gift query window reads a long period with many rows, the window freezes under a wait cursor. Nothing shows how far the read has got, and there is no way to stop it. The operator should see progress and be able to cancel, with a cancelled read keeping the rows and total shown before and raising no error.

Today query() builds the arguments, sets a wait cursor and calls m_standby->retrieve(arguments) in one blocking call. A big read therefore leaves the window unpainted until it ends. My plan is to pass retrieve a per-batch callback. The retrieve side still needs a look to confirm it accepts one and that a false return stops it, leaving wasCancelled() set on the store. The callback does nothing until m_progressDelayMs has passed, which defaults to 150 ms so short reads never flash a dialog. After that it opens a modal QProgressDialog with "取消" and updates the row count at most every 60 ms. Between updates it calls processEvents, and it returns !wasCanceled(). Keeping the dialog modal stops the operator from starting anything else mid-read.

A cancelled read returns -1 quietly, with no message box, and the old rows stay. To test this I add setProgressDelay(0), seed a few thousand rows and click "取消" from a timer. The test should check that the label shows "已读", that no box appears, that the previous total stays, and that a full rerun returns every row and the new total with no dialog left visible.